The window always opens in Greek, even for users whose system is not Greek, and it forgets the language they picked last time. Several things stay in Greek or stay stale after switching to English: the window title, command button texts, and any status-bar message already showing. After a run, nothing tells the user plainly whether the design passes. Results that stay on screen after the inputs change look just as valid as fresh ones. Running NEXT also needs a click. Wanted: a remembered or locale-based start language, a consistently translated UI, a clear verdict line under the results, greyed stale results, and an F9 / Ctrl+Return shortcut for NEXT.

Today the constructor sets the title from the fixed `kWindowTitle`, and `mirrorTitle` does the same, so the title never follows the language. In `mirrorLanguage` a command button only gets its accessible name from `spokenCaption(s.caption)`, the inventory caption. Its visible text is never reset, so buttons keep whatever they were built with. The labelled controls name themselves from the inventory caption or its twin. `mirrorCaption` reads `m_form.caption(s.id)`. The model probably has its own notion of what a caption shows in each language. So I'll route all of these through one `shownCaption(state, id)` from a language-captions header, and get the title from `cw::windowTitle(english)`. That keeps the language decision in the model, not scattered through Qt code.

For the start language I add `WindowOptions::rememberLanguage` and `localeName`, with the first off by default. The model and the replay both start Greek, and tests must stay deterministic. When the option is on, `applyStartLanguage` reads the "window/language" QSettings key. The language is English if the stored value is "en", or if nothing says "el" and the locale does not start with "el". To switch, I call the same `showEnglish` the flag handler uses, then `afterEvent`, but I don't move the focus as a click would. I only persist the choice in `mirrorLanguage` once `m_languageSettled` is set, and I set it after the start decision. Otherwise the first mirror during construction would write the default Greek back over a stored "en" before it is read. Writing happens only when `m_englishMirrored` flips, so settings aren't rewritten on every event.

Status messages are a separate problem. `reportExported` picks one language at the moment it writes, so after a switch the bar speaks the old language. I'll add `showStatus(greek, english)`, which stores both in `m_status`. When the language flips, `mirrorLanguage` replaces the message only if the bar still shows the stored one in the other language. That avoids overwriting a message shown some other way, or one that has already timed out.

For the verdict I add a plain-text, word-wrapped, bold QLabel at a fixed twip rect under the export button. It lives outside the inventory, because the inventory describes the original form. `mirrorVerdict` asks the model's `verdictLine(state)`. The label is hidden when there is no line. Its colour is green for Passes, red for Fails and NoneFits, and grey for OutOfDate, but the sentence itself carries the meaning. I set the accessible name to the text as well. When the text changes I call `ensureWidgetVisible`, since on short screens the label sits below the fold. `mirrorValueColours` greys the read-only text boxes when a last run exists but `resultsCurrent` is false. Otherwise it restores each box's inventory fore colour. It caches the state in `m_valuesGreyed` so palettes aren't redone on every mirror.

The NEXT shortcut is a window-context QAction with F9, Ctrl+Return and Ctrl+Enter. It calls `userClicked(Command1)` only when the form is open and Command1 is visible. Because it is a shortcut, the focused control never sees the keystroke. The header needs the new members, accessors `verdictLabel` and `nextAction`, and the `showStatus` declaration.

Tests should pin down several things:
- The language start rule for each mix of stored value and locale.
- That construction doesn't overwrite the stored value.
- Button text and title after a switch.
- The status message re-translating after a switch.
- Verdict visibility, text and colour for each kind.
- Greying after an input edit following a run.
- F9 triggering NEXT only while Command1 is visible.